Printing has no way to notice that the chosen font lacks some of a card's characters, so a postcard can come out with gaps or boxes and be wasted. Such cards should be kept back and reported before they reach the printer, and the test fixtures must be able to act out a font that lacks given characters. The fake window in the tests should also stop repeating the design start values and the option-button rule by hand. It should follow the program's own definitions, so the tests cannot drift from the real window.

The fake window in the test fixtures copies values that belong to the program. It starts its options as a literal {true, false, true, false} and its texts as a literal array whose first entry is "ＭＳ 明朝". Its font size is a literal 12.0F and bold is false. In setOption it writes the new value and, when selecting, clears the partner by hand. Everything this fake knows is a second copy of what the real window does. If a design value changes, or the partner rule changes, the fake silently disagrees and the tests still pass.

The window interface is changing in several ways. It gets OptionStates and a constexpr withOption, which holds the select-clears-partner rule as a value function. The list box moves to a single listEntries() accessor, and entryCount and entryText become non-virtual helpers built on it. A new pure virtual glyphCheck() returns the thing that reports which characters the printer's fonts lack. The print path is being rebuilt around a print plan whose Fate includes MissingCharacters, and a null glyph check there means characters are not checked. So the fake has to implement listEntries and glyphCheck, or it will not compile. It should also take its start values from design_defaults and from layout::FontChoice{} instead of its own literals. For the texts I fill the five-element array from card::kDesignTexts with a small static helper, so the member type stays std::array<std::u32string, 5>. In setOption I keep reading the old value first, so that OptionSelected or OptionCleared is still reported only on a real change, and I assign withOption's result.

For the glyph check I want a fake with a `lacking` string. It walks the recorded glyphs of a RecordingSurface and returns each lacking character once, in order of first appearance. That matches Decision::missing, which is described as holding the characters each once. I could return nullptr from glyphCheck and skip checking in tests, but then the MissingCharacters path would never be tested. Returning the fake with an empty `lacking` keeps every existing test behaving as before, because nothing is ever missing.

Edge cases: a character that appears in several glyphs, or twice in one glyph, must appear once in the result. Characters not in `lacking` are ignored. An empty card gives an empty string. The check reads whatever surface it is given, so it depends on the caller drawing the card first; I should confirm the plan code does that.

Tests should pin down three things. First, a card containing a lacking character is not sent to the printer, and it is reported with exactly those characters, without duplicates. Second, with nothing lacking, printing is unchanged. Third, the fake's start state equals kDesignOptions and kDesignTexts, and selecting an option clears its partner while clearing one leaves the partner alone.